The comment above the RecordText test for the file name mostly repeats what the test's name already says: locale date and time, colons and slashes turned into underscores. The comment should keep only what the name does not say, so the two do not drift apart.

The test TheFileNameIsTheLocalesDateAndTimeWithColonsAndSlashesAsUnderscores carries a two-line comment. It says the file name is the date and the time with seconds as each locale writes them, with the time zone left out, "_" for every ":" and "/", and other separators kept. Most of that is already in the test name. Three facts are not: the time is written with seconds, the time zone is dropped, and separators other than ":" and "/" stay as they are. The last two are what I keep, in one line.

The mention of seconds goes as well. The cases built from a QDateTime at 14:05:09.370 probably show in their expected strings whether seconds appear. I should check that before relying on it. This touches only a comment, so the test body, the cases and the code under test stay as they are. Nothing else needs updating, and no new test is needed.